The local web endpoint's weight reading says nothing about the hand-off file. If the hand-off folder disappears, for example when a network share drops, each run's write fails silently. A page polling `/api/v1/weight` keeps showing a healthy weight while the file that other programs read goes stale.

The reading should report, for the run just made, whether the hand-off write succeeded. When it fails, it should name the failing step, the errno and its text, and the file path. Once the folder comes back, the next run should report success and the file should again hold the current weight.

Today `stepChannels` in the capture step registers two listeners: one redraws the window and one calls `writeHandOff`. That function skips the write when the weight is not above zero. It also skips it when `profileHolds` finds `Ativo=1` and the current `Peso` already in the section. Otherwise it writes `Ativo` with `writeProfileNamed`, returns early if that fails, and then writes `Peso` with `ESCREVER_INI`, whose result it drops. The failure ends there. It never reaches the `ReadingHub` that the web endpoint serves, so the endpoint cannot tell a page that the file stopped being written.

The cause is where the hand-off lives. It is buried in the step's own channels, and nothing there can say what went wrong. I want the hand-off to leave `stepChannels` and become one of the program's channels, built in `Channels` next to the web endpoint, so its outcome can be published with the reading. For that I need a failure that carries its step, errno and path, which the profile layer's `ProfileWriteError` gives me. Its fault tests will expect steps named "open", "read" and "replace". Writing `Ativo` and `Peso` as two entries in one write also removes the half-written case the early return was guarding. The file should end up as `[Pesagem.BALANCA1]` with `Ativo=1` then `Peso=2000`.

I could instead keep the listener in `stepChannels` and hand it the hub, but the step would then depend on the web side. Keeping the step to redrawing and leaving side effects to the program's channels is cleaner.

Moving the hand-off out of `stepChannels` means anything that calls `CAPTURA_PESO` directly no longer gets the file written. This web-capture test's `Capture::tick` and the fuzz harness both rely on that, so I'll give them a shared test helper, `withHandOff(window)`. It supplies the window display plus the hand-off as the listeners passed to `CAPTURA_PESO`.

To test the new behaviour I need a second test that finds a free loopback port, so I'll lift the probe out of the start-up test into `freeLoopbackPort`. It returns 0 rather than asserting, so each caller does its own `ASSERT_NE`. The same goes for `NoWindows`, moved out of the test that declares it locally.

The new test points the config home at a temp dir whose `quorvel.ini` sets `Porta` under `[Web]`. It builds `Channels` over a scripted serial and publishes hand-crafted `CaptureFacts` with `stepRan` and a positive weight. After each run it fetches `/api/v1/weight` and cuts out the `handoff` object. It should pin these down:
- A healthy write reads `{"ok":true,"ageMs":0,"error":null}`.
- After `remove_all` on the folder, the same run reports `ok:false` with step "open", errno 2, "No such file or directory", and the path of `quorvel.txt` in that folder.
- A further run with the folder still gone stays `ok:false`.
- After the folder is recreated, the first run is `ok:true` again and the file holds the new weight.

Some points still need a look:
- The path: the old `handOffFile` joined the folder with a backslash, yet the test compares against `(folder / "quorvel.txt").string()`. I need to confirm which form the reported path takes.
- `ageMs`: I assume it is zero when the status comes from the run just made. I won't assert an exact value on failure; I'll check only that the field is there.